Qt's own texts in the application, such as the folder chooser and the standard dialog buttons, don't follow the language Corvane is set to. An Italian window shows them in Qt's default language. They should match the application's language so the interface reads consistently.

Right now the application object holds its environment, model, updater and windows, and it applies Fusion and the palette. Nothing loads Qt's translation catalogue, so QFileDialog and the standard button texts fall back to Qt's built-in English. The application's language comes from L10n::language(). I want a QTranslator for Qt's catalogue in that language, owned by the application object. It should be held as a member declared just after environment_ and before model_, so it is built before any model or window and destroyed after all of them.

I'll initialise it in the constructor's member initialiser from a small helper, QtTranslations::install. That keeps the loading and installation logic out of the application class. Then the unique_ptr's destruction can remove it from the application, which probably needs checking in that helper. The header comment should state the new behaviour. A test should open a folder chooser or standard button under a non-English language and check the translated text.